A tiny traces-per-inch density such as "1E-9" makes the pixels-per-trace value too large for an int, so the page spacing comes out wrong and paging can scroll the wrong way or by garbage. Such densities should still draw one trace across the window and page in the right direction.

Today Nearest just rounds with std::nearbyint and casts to int. When a density like "1E-9" traces per inch turns into pixels per trace (96 / 1E-9), the rounded float is far outside int range, and the cast is undefined. In practice that gives a nonsense or negative spacing, so a left page step can scroll the wrong way. A NaN has the same problem.

I want the rounding to saturate instead. Any pixel count beyond 1 << 24 is already far past any window, and floats are still exact integers at that size, so I clamp the rounded value to ±(1 << 24). NaN goes to 0, which I get by writing the lower-bound test as !(r > -limit). I clamp here rather than rejecting the density upstream because the input is valid and still means one trace across the window. A test sets TracesPerInch to "1E-9" and expects a Drawn status, PixelsPerTrace equal to 1 << 24, and a left page step that scrolls by exactly -(1 << 24).